When the log folder cannot be locked at start, as happens on some network folders and some FUSE file systems, the user should get a clear choice. The program should say why the lock failed and what going on without it risks, then ask whether to continue. Stopping must be the default, so a stray keypress never carries on.

The `Question` type already holds a `Message` plus two answer labels, `goOn` and `stop`. Its comment names stopping as the default and the Escape answer. Nothing yet builds the particular question for a folder that cannot be locked. I add one builder, `GoOnWithoutLockQuestion(const Message& why)`, that every window calls. That way the wording, the icon and the buttons stay the same everywhere, instead of each front end putting together its own text from the core's reason. I also widen the comment. The box's close button gives the same answer as Escape, which is stop, and the two fields get short notes saying which is which.

The builder probably takes the core's text, adds a blank line and the risk sentence from the texts header, and keeps the warning kind. The window that loads has to use it and go on only when the user picks `goOn`. The test should pin several things:
- the exact text is the reason, then "\n\n", then `kNoLockRisk`;
- the two labels are "&Esci" and "&Continua senza blocco";
- Esci is both the default and the Escape button;
- stopping makes no temp log;
- after going on, saves still write.